Today the check for whether the game-record archive exists cannot tell a missing table apart from any other failure, such as a server that has stopped answering or a lock that is not granted in time. In those cases a result gets recorded without its record. Only a genuinely absent table should count as "no archive". Any other failure should fail the step, so the result waits, record included, instead of going in without it.

ArchiveProbe currently runs a select on GAME_RECORDS for R_GAME = -1. That select fails both when the table is absent and when the connection or a lock fails, so the caller has to read any failure as "no archive". A server that has gone silent, or another session still creating the table, then looks like a database with no archive. The result is written without its record and is not held back.

I will ask the catalogue instead. For SQLite, the probe counts sqlite_master rows of type table named GAME_RECORDS, case-insensitively. For PostgreSQL, it returns 1 or 0 depending on whether to_regclass('game_records') is null. The probe then gives a plain zero or one, and a query error really means a failure. This probably relies on Statement's third field being the PostgreSQL text, and the caller most likely has to read the value rather than treat success as existence. Tests should pin down three cases: an absent table gives no archive; a table that another session is creating, held by a lock, fails the recording and queues the result with its record; and delivery later puts the result in exactly once.